The portable part of the serial-port module is built around one platform's idea of a port. It fills a full line-settings record, including binary mode, abort-on-error, null stripping and the modem-line controls, and it works out Linux device names itself. The Linux side then has to translate termios into that record and back, and the shared tests assert Linux paths. I want the shared code to say only what it actually sets: baud, data bits, stop bits, parity and hardware handshake. Every other setting should keep the value the port already had. Naming a port from its number should be each platform's job.

Today `usart_set_format` validates some of its arguments and then reads a `LineSettings` through `platform_get_settings`, leaving the stop-bit and parity checks until after the read. It forces `binary`, `abort_on_error` and `null_strip`, fills in the baud rate, stop bits, parity and byte size, and maps the handshake selectors onto `out_cts_flow`, `out_dsr_flow` and the `kControlHandshake`/`kControlEnable` values of `rts_control` and `dtr_control`. That record carries XON/XOFF characters, DSR sensitivity and other fields that have no clear counterpart in termios. So the Linux file needs `byte_size_of` and `parity_of` to fill the record from `cflag`, and its write-back probably redoes settings from a lossy copy. The shared file also holds `usart_device_name`, with the `/dev/ttyS` and `com_dir` forms, and the header exposes `platform_com_dir` just so the shared side can read an environment variable.

I'd rather narrow the interface than teach Linux every field of the record. A small `LineFormat` holds only what the module decides. Parity and stop bits become enums, and the RTS and DTR choice becomes two booleans that say whether the line does flow control or is held on; `kControlDisable` was never chosen by the shared code anyway. `platform_get_settings` then only reads the port's settings and keeps them with the port, which on Linux means a `termios2` stored on `SerialPort`. `platform_set_settings` writes those settings back with the format put in. The fields the shared code used to force become each platform's own business. Naming moves the same way: the Linux file gets `linux_port_name`, which keeps the old rule, and `platform_port_name` calls it with `LUMBRIX_COM_DIR`. In `to_raw_mode`, `INPCK` stops being cleared, so parity checking of received bytes stays as the port had it. That fits the rule that the module does not touch what it does not set.

Some edge cases. Handshake selectors other than 1 and 2 still mean no handshake on that side, and I'll write that down. The parity comment about the last two selectors being swapped against the platform's values still applies to the new enum, whose order is none, odd, even, mark, space, but it goes. `parity_flags` should switch over every `Parity` value without a default, so the compiler flags any value added later.

Tests change as well. The shared naming test goes. The open test should check only that the port is opened under the name the fake platform gives its number, such as "COM12" and "COM256". The rejection test should check that a failed validation or a failed read leaves no format written and no `set_settings` call. The old naming cases probably want a new home as a Linux-side test of `linux_port_name`; that still needs a look.